When a backup run is killed, the next run cleans up the snapshot the killed run recorded, and today it simply deletes whatever snapshot is at the recorded address. By then that address may hold something else, such as a user's snapshot or one of another type, and the clean-up would delete it. The clean-up should delete only a backup snapshot this system made. Anything else should be left alone and its record kept. If VRM cannot say what is at the address, the record should stay so a later run can retry.

Right now `settle_snapshot_i` first skips URIs that belong to a committed set, because the sweep decides about those. Then it goes straight to `Snapshot_Manager::del` on the recorded URI. The only guard is that "not found" counts as already gone. Nothing checks what the snapshot at that URI actually is, so a user's snapshot, or one of another type, at the recorded address would be deleted.

My fix is to fetch the snapshot from VRM before deleting it. If the VRM weak pointer does not lock, I return `failed`. If the GET fails with HTTP 404, or with a body that parses as a `RESTful_Error` whose code is `VRM_ERR_SNAP_NOT_FOUND`, the snapshot is gone and the entry is `settled`. Any other lookup failure logs `refusal_text` and returns `failed`, so the record stays for the next run. A body that does not load into `VM_Snapshot` is treated the same way. If the type is not `DEFAULT_SNAPSHOT_TYPE`, or the name does not have the backup form, I warn and return `kept`. Only then does the existing delete path run, and it still treats "not found" as gone in case the snapshot disappears between the lookup and the delete.

For the identity check, the existing `is_own_backup_snapshot` also requires the URI to lie below the VM's URI. The cleaner probably works from journal entries that do not carry a loaded VM, so I check only the type and `is_backup_snapshot_name`. That function currently lives outside the anonymous namespace of a helper file, next to `is_own_backup_snapshot`. I'll move it, together with `all_digits`, into the snapshot manager's source and header, beside `snapshot_name` whose format it mirrors. The snapshot manager's source then needs `<cctype>`. Callers of `is_backup_snapshot_name` still need a look to confirm they pick the declaration up from its new header. The name check accepts any VM name, because the VM may have been renamed since the snapshot was made.

The test should cover four cases with a killed run's journal pointing at a freshly created snapshot:
- A default-type backup snapshot is deleted and its record cleared.
- A "normal"-type snapshot survives and its record stays.
- A snapshot already deleted by hand leaves no record behind.
- An injected one-time 500 on the GET leaves both the snapshot and the record in place.

Between cases the test closes the leftover journals and deletes any snapshot that is still live.